When a file changes size between being collected and being compared, it can still be reported as a duplicate. Today a file that shrank is matched over whatever bytes it still holds, and the checksum path hashes the file's current contents, not what was collected. A file whose size no longer equals its recorded length should match nothing, for both checksum matching and byte-by-byte content comparison.

Right now OpenRegularFileAt and OpenRegularFile open read-only with O_NOFOLLOW and O_NONBLOCK, then fstat and reject anything that is not a regular file. They never look at size. So FileKey reads on until the file ends or the limit is reached, and hashes whatever comes back. CompareFileContents treats a short read as no match, but it opens without checking size first. A file that shrank or grew is then compared as if it were the collected file. The plainest fix is to check st_size against the recorded length right at open, using the same fstat. I'll refactor the body into a private OpenRegular that takes an optional size pointer. OpenRegularFileAt and OpenRegularFile keep their current behaviour by passing null, and a new OpenUnchangedFileAt passes the length.

Callers change too. CFolderFds::Open, including its AT_FDCWD fallback when capacity is zero, and CompareFileContents should use the size-checked open. FileKey can then read exactly the compared length and treat any short read as failure, since a file can still shrink while open. The old test expecting a shrunk file to match over what it still holds is wrong now. A test should pin down that a resized file pairs with nothing under any of the three criteria.